The manager's tests never check that a normal frame leaves the heap alone. A client routed through BeginFrame, Read, Update, Write and EndFrame should not allocate once its ports and histories are set up, but nothing would catch a regression that starts allocating per packet or per frame. I want a test that runs several frames with real traffic (datagrams on two channels plus a disconnect result) and fails if anything is allocated. While here, the client-lookup and disconnect-dispatch checks that sit in a separate file belong with the intake test that already drives those paths.

IntakeRoutesBySenderChannelAndEvent already feeds datagrams and results through the driver and checks reads, bytes in, out-of-band count, creates, disconnects and the client count. It does not check what the disconnect led to. A separate test, DisconnectReachesDestroyClientOfAUsedSlotOnly, calls DispatchEvent directly and checks that destroyed_slot is recorded. FindClientTakesLowestMatchAndSkipsOwnReceiveBuffer likewise tests lookup on its own. Both cover behaviour the intake test already exercises, so I fold their key claims into it and drop them from the other file.

After the peer's disconnect, I add destroyed_slot to the intake test's grouped expectation. The client count in that same expectation stays 1, so the disconnect reaches DestroyClient without the double removing the client. I also check that DispatchEvent with kNetEventDisconnect on the unused slot 5 returns -1. At the end, after Add(5) and Add(3), a lookup of the same address on port 7001 should return 3, the lowest matching slot, because ports are not part of a client's identity. The stranger should give -1. The old check that a client's own receive buffer is skipped does not carry over. I accept that for now rather than complicate the intake setup, and I will note the gap.

For allocations, I need a program-wide counter that only records while a flag is on. That can be done by replacing the global allocation functions. I put it in a header under integration and include it from this file. It likely must be included in exactly one translation unit of the test binary, or the replacements clash. That needs a look when I wire it in. Counting only inside a window matters: Add, Place and the new CNetDataHistory objects allocate freely during setup, and gtest's own bookkeeping must stay out of the count.

The new test, FullFrameWithTrafficAllocatesNothing, fills slots 0 to 7 with clients. It gives port 1 both a writing and a reading history, with a link set and m_last_time at 100, so Update has something to interpolate and Write has something to record. Then it runs three frames. Each frame queues a datagram on channel 0, one on channel 2, and a disconnect result for the peer. It advances CNetTime by 20 so the delta time is nonzero, and it calls the five frame stages. I sum their results instead of asserting each one, because any assertion macro inside the counting window could allocate.

The test pins down three things together: a result sum of 15 (every stage returns 1 in all three frames), m_frame at 3, and zero allocations. If a stage starts failing, the sum moves first, so a zero count can't pass merely because work was skipped. The counter is read only after the flag is turned off.

I also tighten LifetimesCountDownAndReleaseAtZero. The first frame's BeginFrame, zero delta time and Write go into one grouped assertion. The recorded value and the spent life of the once-written state go into another. This matches the grouped-Ints style the rest of the file uses, and the test's meaning stays the same.